The font definitions (FontSpec, FontSet, ComputeFonts) live in the setup-screen layout header. So any screen that needs fonts, such as the logging screen, has to pull in setup layout code it does not use. Fonts should be a shared platform concern that screens can include on their own, with the font values unchanged.

Right now this setup layout header defines FontSpec and FontSet, with its default sizes and weights, and declares ComputeFonts. Its source file implements ComputeFonts by bumping label and value to 16 on large screens and keeping them at 14 otherwise. The logging screen's header includes "app/setup_layout.h", probably only to get FontSet, which ties the log screen to the setup screen for no reason. I'm moving the font types and ComputeFonts out to a header under platform, "platform/font_set.h", next to canvas, and including it here. SetupButtonFont still takes a FontSet and returns a FontSpec, so it stays in this file. I'm also switching the settings include to "settings/settings.h" and the screen sink to "survey/screen_sink.h", because those headers are moving as part of the same reshuffle.

The extracted definitions have to stay identical: the same default FontSpec values and the same largeScreen rule in ComputeFonts. Every caller of ComputeFonts needs the new include, so I'll search for them. A test should check that ComputeFonts(true) gives label and value height 16, that ComputeFonts(false) gives 14, and that SetupButtonFont still picks portraitButton or largeButton as before.